Several places that start a run (the install run, the installed-addons window, the package-copy form) each build the backup run's folder name from the current date and time themselves. The format must match everywhere, or backup folders stop sorting in the order runs happened. There should be one shared definition of that name.

Right now the InstallRun constructor hands destinations_ a name built inline from QDateTime::currentDateTime() in the "yyyy-MM-dd_HH-mm-ss" format. The same expression is copied in the installed-addons window's runName() helper and in Form3::copyPackages(). BackupJournal already documents that the run name is a date and time so that names sort as runs happened. Three separate copies of the format string mean one could drift and break that ordering without anyone noticing. The natural owner of the format is BackupJournal, so I give it a static newRunName() and have each caller use that.

In this file, the constructor then calls BackupJournal::newRunName(), and QDateTime is no longer needed here, so that include goes and backup_journal.h comes in. The other callers get the same treatment, and the header comment should point to the new function. Behaviour should not change: a test can check that newRunName() matches the fixed pattern and that two names taken a second apart sort in time order.